Creating a new file on the drive can race with Clear or the cache clean-up. Either one may be about to delete a stale cached copy with the same name. The newly created, changed copy could then be deleted or left untracked, losing user data. Creation must not interleave with those deletions.

Right now TDrive::create_file works out the cache-relative name and makes the parent folders. It opens the cache file with O_RDWR | O_CREAT | O_TRUNC and then calls MarkCacheFileChanged, and none of that happens under any lock. Clear and the clean-up walk the cache and delete copies they consider stale. If one of them has already decided a file of this name is stale, it can delete it after our open and before (or even after) we mark it changed. We would be left holding an fd to an unlinked file, or with a change mark pointing at nothing. A finished download placing its part file is a similar case. Its comment on DownloadPlacing names TFileContentState::PlaceLock as the lock it renames under, and I'm pointing that comment at CachePlaceLock() too.

So I make folder creation, open and mark one critical section under a std::lock_guard on CachePlaceLock(), and I declare fd outside the scope. I should check that Clear and the clean-up really take that same lock around their stale check and delete, and that MarkCacheFileChanged doesn't take it again. The FailForErrno throws are fine inside the guard, because it unlocks on unwind. A test should pause Clear or the clean-up between deciding and deleting, run create_file for the same name, and assert that the new file survives and stays marked changed.